Each frame the game calls into the page's JavaScript just to ask whether the sound context is running and how large the game area is. These calls cost time on every frame. The game should read these values without a round trip into the page per frame.

Today playSound calls pageSoundRuns, an EM_JS function that checks whether Module.vantorSound.context.state is 'running'. It does this once for every sound frame. Likewise, drawingScale, viewWidth and present each call gameAreaPixels to get the area's width and height. Every one of these is a crossing from wasm into JS for values that seldom change.

I am turning this around. The page writes the values into a PageReadings struct inside the backend, and showGameArea receives the struct's address. In this file, playSound then just tests page.soundRuns. The context's onstatechange handler calls writeReadings, and I also call it once as soon as the context is made, so the very first state gets recorded. showGameEnded clears readingsAt so the page stops writing after the game ends. web_page.js still needs a look: its open and writeReadings must fill the three int32 fields in order, and resizes must also trigger a write. A test should pin down two things. Suspending and resuming the context flips soundRuns, and a resize updates the area fields before the next frame reads them.